Converting text between UTF-8 and UTF-16 is slower than it should be for the text it mostly sees. Names, ids and property values are nearly always plain ASCII, yet every unit still goes through the full decode and encode path. The conversions are wanted to be cheaper for such text and to produce exactly the same output as now for every input, including mixed and non-ASCII text.

Today utf8_to_utf16 starts from an empty string, reserves text.size(), and runs decode on every position, splitting code points at or above 0x10000 into surrogate pairs. utf16_to_utf8 does the same in the other direction, taking each unit as a code point and joining a valid high/low surrogate pair before encoding. For a pure-ASCII name that is still a per-character decode, range checks and push_back. That cost is the whole overhead, and it is why the common case is slow.

I plan to measure the leading run of units below 0x80 with two small overloads of an ascii_prefix helper, one for string_view and one for u16string_view, kept in an anonymous namespace. The output is built at that length and filled by a plain one-to-one copy. If the prefix covers the whole input I return at once. Otherwise I reserve and run the existing loop starting at the prefix end. I prefer a prefix over a per-unit fast path inside the loop because the loop body then stays as it is. The prefix never cuts a multi-byte sequence or a surrogate pair, since every unit in it is below 0x80. Empty input gives an empty prefix and returns early. For UTF-8 the byte has to be cast to uint8_t before comparing, or high bytes would come out negative and be treated as ASCII.

Tests should pin down that empty strings, pure ASCII, ASCII followed by multi-byte or astral characters, text starting with non-ASCII, and unpaired surrogates all convert exactly as they do today.